The one-line escaping of backslashes and line ends is written out twice: once for pilot line values and once for scenario paths in sweep results files. The two copies can drift apart. Both file formats should share one encoding with one set of rules.

Today the pilot-line code has its own `escapedValue` and an inline unescape loop inside `readPilotLine`. The sweep-results code has its own `escaped` and `unescaped` for the scenario path. The rules match: "\\" and "\n" are written as escapes, and a trailing backslash or a backslash followed by anything else is rejected. But nothing keeps the two copies in step. I'll put one pair, `escapedOnOneLine` and `unescapedFromOneLine`, beside the existing text helpers in the engine namespace and declare them in the header. The names stay apart from the terminal-oriented `escaped`, which already lives there and means something else.

`readPilotLine` now starts with the raw text. It unescapes only when `format.escaped` is set, and it keeps its own error message. The results parser keeps its own "damaged" message. The test files also duplicate a `without` helper, which I'll move into the shared test header. Tests should round-trip backslashes and newlines, and reject a lone trailing backslash and an unknown escape.